At start-up, if a message box is open when the port timer hands over, the start-up question appears on top of it as a second box. The start-up question should wait until every open message or question has been closed.

Right now GuiMessenger::message and ask each build a QMessageBox and call box.exec() directly, and nothing records whether a box is open. The hand-over handler in TForm1 calls finishStartUp as soon as the warning is visible. A message shown at that moment, for example from the command-line file check, gets stacked under the start-up question. I'll have the messenger count open boxes in a single private exec wrapper that both paths use. A counter, not a flag, is needed because one box can be shown from inside another box's event loop. I'll also add a whenNoBoxIsOpen hook that runs a callback at once when the count is zero, and otherwise queues it. The base Messenger gets a default that runs the callback at once, so other implementations keep working.

When the count drops back to zero, I swap the waiting list out before running it. A callback may open its own box and queue again, so the loop must not touch a vector that is being changed. The handler still checks that the warning is visible after the wait, because that state can change meanwhile. A test should show that a callback queued during a box runs only after it closes. It should also cover nested boxes, where the callback runs only after the outer one closes, and it should cover a callback that queues again.